The signed-save driver, a small Windows program that starts the app on a record, saves it through Save As to a new path and then checks the saved file against the trusted keys, keeps all of its window-driving code to itself. That code covers starting and ending the program, finding its windows, pressing the toolbar's Save As and filling in the file dialog. Other drivers need the same steps, and copying them into each one invites drift. The steps should be shared, and this driver should keep exactly the same behaviour, failure reasons and exit codes.

Today the driver is self-contained. It has `fail`, which prints the reason under its own name and returns 1, and a 50 ms polling `waitFor`. It has `windowText` and `className`, `processWindow`, which walks `EnumWindows` for a visible top-level window of the process, and `firstEdit` for the dialog's file-name box. It also has `readFile` and `endProgram`, which terminates the process, waits up to 5000 ms and closes the handles. To save, it looks up the `rec:saveAs` button through `RecordView::toolbarButton` and posts a mouse move, a button down and a button up at its centre. It then waits up to 20 s for a `#32770` dialog and up to 5 s for the edit box, sets the path with `WM_SETTEXT` and posts `IDOK`. `wmain` builds the quoted command line itself and calls `CreateProcessW`.

I need the same moves in at least one more driver. That one probably exercises the session's end or a key arriving while a save is still writing, since the work alongside adds a session-end block and input deferral during writes. Copying about a hundred lines of Win32 plumbing into a second program is how two drivers end up with different timeouts or title matching. So I am moving the plumbing into a shared `ProgramDriving` namespace in a windows-only tools header and having this driver use it.

The split follows what each driver still owns. The generic parts go to the shared code: starting the program with a given argument tail, waiting, finding a window whose title starts with a given text, saving through the dialog, and ending the program. Failure text stays per driver. `ProgramDriving::fail` takes the driver's name, and a one-line local `fail` passes the driver constant, so stderr still reads "zvr-signed-save-driver: …". For the same reason `saveAsThroughDialog` returns an optional reason instead of printing. The driver feeds that reason to its own `fail`, and the shared code never has to know which program it is running in. That also lets the record-view toolbar include leave this file, because the button lookup moves with the Save As steps.

The details have to stay the same. `windowTitled` must keep the prefix match from position 0, because the record window's title begins with the file name and goes on after it. The 30 s wait for that window stays here. The dialog timeouts and the `#32770` class check should carry over unchanged into the shared save step. `start` has to quote the program path the way the old command line did, and the record path is still quoted by the caller. `end` must keep terminating at once rather than closing, since a close would wait on the help viewer and the main window. I am moving that comment to the call site, where the decision is made. The simulated-meter comment and `--com SIM` stay, so the driver still leaves the shared Wine prefix's serial ports alone.

Beyond this file, the shared header and its source need to exist and be linked into every driver that uses them, and the build lists probably need a look. Helpers the driver no longer uses here, such as `readFile`, either move to the shared code or go if nothing needs them. Whatever the remaining part of `saveAndCheck` still uses must come from the shared code or the remaining includes, so that still needs a check. The now-unused standard includes (chrono, fstream, functional, iterator, sstream, thread) come out.

For testing, the driver's own run against the program is the check. It should still find the record window, save through the dialog, see the window take the new file's name and accept the signed file with the trusted keys. A forced failure, such as no dialog appearing, should still print the same reason with the driver's prefix and exit 1.